A stored directory row can produce a "+OK" answer whose fields do not mean what the row says. A blank or tab inside the mail drop pushes the uid out of its place. A double quote inside the forward or the quota value closes that option, and the rest of the value adds options of its own. Such a record should be answered as a failure, with one error line that names the field and its column. The blanks that pad a CHAR mail drop column are not part of the path. Separately, an odbc_mail_uid outside 0 to 4294967295 should give uid 0, not a clamped or negative number, and it should be logged once, not at every command.

Today build_auth_result copies the stored values into the result record and trusts them as they are. The forward and quota go inside double quotes in the options, and the maildrop is written as a bare field next to the uid. Nothing checks whether a value would break those fields. set_mail_uid takes whatever leading_number makes of odbc_mail_uid and assigns it to mail_uid without a range check. leading_number reads as atoi does, so a negative setting gives a negative uid. A huge setting probably comes back as some limit value rather than anything meaningful.

For the record itself, I refuse rather than repair. Dropping a quote or cutting the drop at the first blank would hand out a mail drop or a forward that the row does not hold. The record should go the same way as one holding a line break: an error line and a failure. A small helper in the unnamed namespace logs "Stored %s holds %s (column %s): answered as a failure", empties result_record, and returns nullptr. fetch_single_row then has to turn that nullptr into false instead of returning true regardless. The other callers of build_auth_result still need a look, to be sure a null result is treated as a failed lookup everywhere.

The rules differ by field. A blank is fine inside forward and quota, because they sit inside quotes. The test keeps "a b" and "5 GB" working. Only a double quote is refused there. For the maildrop, a blank or a tab anywhere refuses the record. Trailing padding from a CHAR column is trimmed first, so "/var/mail/pad   " becomes "/var/mail/pad". A drop made only of blanks becomes no drop at all, not a refusal. The "null" comparison for forward stays as it is, and the quote check happens only once a forward is present and not null.

For the uid, any value below 0 or above 4294967295 becomes 0. The setting is reread at every command, so a plain error_log would repeat on every lookup. I keep a static copy of the last setting I reported and log only when the setting differs from it. A different bad value is reported again, and a good value in between changes nothing. Text such as "abc" still gives 0 with no error, and " +7x" still gives 7, as leading_number already reads them. I call set_mail_uid at the top of build_auth_result. That way mail_uid is set whether the record is kept or refused, and a test can observe it with an otherwise empty row.

The tests pin this down with captured log lines, not just return values. The existing row table gets an optional refused message for each row. For every row, mail_uid must be 12, including the refused ones. A refused row must give a null result and exactly the one error line. A kept row must log nothing. The new rows cover padding trimmed, all blanks, blanks allowed in quoted options, a blank and a tab in the drop, and quotes in forward and in quota.

A second test walks odbc_mail_uid through in-range, non-numeric, boundary, one-past-boundary, negative and overflowing settings. It reads each setting twice, so it pins both the resulting uid and the rule of one error line, not two.